The frame stages are meant to be generic rows in one table, yet the effect base still reaches into particular stages by type. It makes the field stage's targets itself before the stages run, and it keeps typed pointers that the rows fill in at construction. So work that every frame depends on happens outside the table. The order check cannot see it, and the architecture notes leave it out. What I want is for a stage to declare the frame-start work it needs in its row, so it is checked like every other step. A frame whose prerequisites cannot be made should be refused outright, with nothing drawn. Effects and tests should reach a stage by its row name, not through typed accessors.

Today the Stage interface has six hooks. setUpGL runs at GL set-up, prepare runs before the main stage's run, and then come run and warmUp, plus release and forget. None of them runs at frame start. The field stage's targets still have to exist before anything reads them, so FieldStage exposes ensureTargets publicly, and FXBase probably calls it through its StageHandles pointer before the stages go. StageHandles lives in the stage header and is passed through StageSetup, and each row's make fills in its own slot. FXBase then relays fieldWidth, currentMaskField, frameDt, intermediateSlot, debris and the rest through those typed pointers. The table describes the frame, but the real frame start sits in FXBase code that stageOrderFaults never audits.

The fix is a start(FrameContext&) hook on Stage that returns true by default. I call it in table order once FXBase has written the frame's start values and before any stage runs. A false return refuses the frame: no stage runs and nothing is drawn. FieldStage overrides it to make its targets at the frame's field size, so ensureTargets can become private. To keep the audit honest, StageRow gains a FrameWork start entry next to run. The order check then covers start reads against the frame start and the earlier steps, just as it covers prepare and run, and I update the stageOrderFaults comment to say so. I also considered keeping the explicit call and simply documenting it in the notes. That would leave the one step most likely to fail outside the table, which is the thing I am trying to remove.

Once stages are reached generically, StageHandles has no job left. I drop it from StageSetup, and FXBase exposes stage(name), which returns null when no row has that name. Effects and tests downcast as they need. That removes the field, intermediate and debris relays from fx_base.h. frameDt stays, but it must not depend on a handle. The field stage writes the measured step into the frame, and FXBase keeps it in frameStep_, initialised to kDefaultFrameStep. FXBase starts the next frame with it, and frameDt answers the step from the last frame drawn, or 1/60 before the first. FieldStage's own frameDt_ goes away.

While I am at it, the stage header should stop pulling in GL headers it does not need. AnalysisFields, EffectHooks and EffectTexts move to their own header, effect_hooks.h. fx_base.h includes that instead of stage.h, forward-declares Stage, and so no longer sees every stage's internals. Every file that used those types through stage.h, or used the removed FXBase accessors, needs a look. That covers debris users, tests that read fields, and perf_, which becomes a pointer because PerfLog is now only forward-declared.

There are a few edge cases. If a later stage's start fails after an earlier one succeeded, the earlier work is harmless, since nothing draws. A refused frame must not advance frameStep_ or the warm-ups, which holds because run never happens. Start reads only the frame-start values. A start that reads a run output should be flagged, because runs have not happened yet at that point. The field stage's start row has to declare reading the field size it builds for.

For tests, I want stageOrderFaults to report a start that reads an unwritten member, and a row naming a member the frame lacks. I want a forced target failure to refuse the frame and leave the host framebuffer untouched. I want stage with an unknown name to return null. I want frameDt to read 1/60 before any frame and the measured step afterwards. The FrameAudit test should confirm that what start actually touches matches its row.